Printing a SongBook report today needs every selected entry loaded into memory before the first page is laid out. For very large selections that costs too much memory. The report should read entries as the pages need them, so a SongBook of any size can be printed. If reading the entries fails partway, the report should stop and give the reason through its error.

Right now StyleReport takes its entries only as a std::vector<SelectionEntry>. Its Impl passes that vector to StyleRows, which builds all the lines up front. hasRows() checks whether the full list of lines is empty, and error() only reports failures from the report itself. I am reworking StyleRows to pull entries from an EntrySource on demand and to drop each finished page's lines. StyleReport needs a matching constructor that takes an EntrySource& by reference and does not own it. The caller has to keep that source alive for as long as the report exists, and the header comment should say so.

I'm keeping the vector constructor so current callers still build. Rather than write a second Impl constructor, I'll make Impl a template that forwards either kind of entries to StyleRows. hasRows() should ask rows.hasRows() now, because the full line list no longer exists. Entries can also fail partway through a read. So error() should return the report's error when there is one and otherwise the rows' error. finish() should test error() so it bails in either case, and the step() comment should mention the read failure. Tests should cover these cases:
- A source that fails mid-way makes step() return false and error() carry the source's message.
- An empty source makes hasRows() false.
- The same entries give the same rows from either constructor.